The add-account wizard's encryption page builds its own plug-in picker: the list, the labels for method, version and copyright, and the watcher with a delayed reload of the plug-in folder. That picker should become a reusable widget so other dialogs can offer the same plug-in choice without copying this logic. The wizard must behave as before.

Today the wizard header declares a QListWidget for the plug-ins, three QLabels for method, version and copyright, a QFileSystemWatcher and a QTimer. It also has the private methods ReloadPlugins and PluginSelectionChanged. BuildEncryptionPage wires all of these together. A change in the plug-in folder starts a single-shot timer, which reloads the list. A click on a list item checks the FPlugin radio button. The initial row is set to the strong method if it is listed, otherwise to the first entry.

I will move all of that into a TPluginChooser widget. It takes the plug-in set and a translation section, and it emits Clicked. The header then needs only a forward declaration and one pointer. I will drop the watcher forward declaration, the methods, the label and timer members, and the reload-delay constant. The code that selects the strong method by default and the code behind ChosenMethod still need checking against the new widget's interface. A test should pin down that clicking in the chooser checks the plug-in radio button, that the strong method is preselected when present, and that folder changes still refresh the list.